Several source files each carry their own private copy of the same helper that narrows a 64-bit value to an int by clamping to INT_MIN/INT_MAX. This happens in the roll-view data code, the background drawing code and the scroller. Several places also set a state flag by hand, then clear it again both after the work and in a catch-all handler, so that an exception cannot leave the flag stuck. This duplication is easy to get subtly wrong. I want the narrowing and the temporary-flag handling done one shared way across the viewer, with no change in behaviour.

In the roll-view data code, an anonymous-namespace ClampToInt wraps std::clamp into the int range. RV_AdjustedVSmallStep, GetVOffs and SetDocumentAreaSize use it when turning int64 pixel and unit counts into ints. The same function is copied verbatim into the background code and the scroller. UnassignChosenRVData includes rvstUnAssigningChosen in State, calls the base class and then FRollView. It excludes the flag in a catch (...) before rethrowing, and again on the normal path. The table in-place editor repeats the pattern for rvstNoKillFocusEvents, with the extra wrinkle of only clearing the flag if it was not already set.

I'll use a shared RV_Clamp32 from platform/core/numbers.h in place of the local copies. Every call site here already computes in int64_t before clamping, so the results should not change. For the flags I'll use TRVFlagGuard from document/rvset.h. It is a scoped object that includes the flag on construction and excludes it on destruction. The table case passes a third argument, true, which probably means "restore only if it was not set before". In UnassignChosenRVData the early return on State.Contains(rvstUnAssigningChosen) already rules out the flag being set on entry, so the plain two-argument form is enough. I prefer a guard over keeping the try/catch because the destructor runs on both exits, and the cleanup cannot be forgotten on one path. The guard has to be a named local so it lives until the end of the function.

Other files must stop defining ClampToInt, and <algorithm>/<climits> includes may become unneeded; those still need a look. A test should check that RV_Clamp32 saturates at both int limits and passes in-range values through. It should also check that rvstUnAssigningChosen is clear after UnassignChosenRVData returns normally and after a callee throws, and that a nested call during unassignment returns early.